The synthetic DTS database generator cannot produce the orthoses, prostheses and materials (OPM) data that the three OPM reports read. Those reports are "Procedimento x Órtese e Prótese", "OPM por Fornecedor" and "Valores de Fornecedor de OPM por CNES". Without that data, tests and screenshots of these reports get empty or meaningless pages.

I want the generator to be able, on request, to add realistic material billing: group 07 procedure codes, the FAEC types of strategic financing, suppliers registered as providers, and admissions that carry material lines with their invoices. Existing generated data must stay exactly as it is when this is not requested.

Today writeDtsDatabase fills the reference tables (TU_PROCEDIMENTO, TU_CID and the rest) and then writes admissions with their TB_PA lines and TB_OPM rows. Those TB_OPM rows hang off ordinary procedure lines, with a made-up supplier CNPJ built from `s % 7`. Nothing ties those suppliers to a provider record. No group 07 procedure exists in the catalogue, and no FAEC type exists in TB_C_D table 0013. A report that groups by supplier, by hospital and financing, or by material code therefore has nothing coherent to work with.

The need is a switch. I add an option, opmSuppliers, defaulting to 0, and generate the material data only when it is positive. The key constraint is reproducibility. Many existing tests and fixtures depend on the exact rows the generator produces from a seed, so drawing the new random values from the existing generator would shift everything after them. I give the OPM data its own std::mt19937_64, seeded from `o.seed * 7919 + 17`, and draw only from it. When the option is 0, the extra RNG is never consulted and every existing row comes out identical. When it is positive, the other rows still come out the same, because the main stream is untouched. A small wrapper, opmNext, returns 0 for n == 0 to avoid a modulo by zero. The call with o.opmSuppliers is only reached when that value is above zero anyway.

For the reference data I use four fixed codes in group 07: three in subgroup 02, which get invoices, and one in subgroup 01, which does not. Each gets complexity 03 and financing 04. I add two FAEC items, 040001 "ESTRATÉGICOS" and 040002 "TRANSPLANTES DE ÓRGÃOS", and one TB_PRESTADOR per supplier. Suppliers use ident 3, and their document is the 14-digit CNPJ with a leading "0", because that is how a CNPJ sits in the provider document. The supplier CNPJ comes from one helper, fornecedor. TB_PA's PA_PJ_DOC, TB_OPM's OPM_CNPJ_FORN and the provider row all agree, so the by-supplier report can join them.

Per admission, about one in four (opmNext(4) == 0) gets one to three material lines. Their indexes start after the existing procedure lines, so the PA_INDX values stay unique. All lines of one admission share one financing: either FAEC (04, with type 040001 or 040002 chosen by the parity of s) or MAC (06, with type 000000). That matches what the per-financing report expects. I deliberately include edge cases: roughly a tenth of values at zero, some lines under a contract ("0123"), and about one in eight invoices with an all-zero number. Only subgroup 02 lines get a TB_OPM row, so there is one procedure code whose lines get no invoice. Group, subgroup and form come from slices of the procedure code, so they always agree with it.

Other places need to follow. DtsOptions gets the new field with a comment. The command-line generator gets an --opm-suppliers flag and a usage line. The screenshot tool sets six suppliers. The test fixture that builds archives sets three, so the OPM reports have data in the month archives.

Tests should pin down a few things. With opmSuppliers at 0, the database must be unchanged, which the existing generator tests should still confirm. With suppliers present, the three OPM report windows must open from their menu entries with the right titles and current competence, and run into the preview with the expected page counts. Those counts are one page per hospital and financing, and one per supplier, with overflow. The reports should be in landscape with their printed titles. The window test relies on its own fixture, but the generated archives feed the other fixture and the screenshots.